A remote-control script can read a channel's position and state, but it cannot learn the display scale the operator set in the chart for that channel. That scale is the pulses per unit plus a unit name such as "µm". Scripts need a query that returns it. Then they can show or convert values the way the panel does, whether or not a session is open.

answerQuery in CommandExecution switches on the parsed Verb and writes a reply for each query through client.answer. The ScriptTarget it talks to exposes channels, speed, axes and so on, but nothing about units. The panel holds the units in ChannelUnits, and the target has no access to them. So I need a new Verb::Unit, a "UNIT" channel-query entry in the parser tree, and a virtual unit(int ch) on ScriptTarget. PanelScriptTarget implements it by taking a const ChannelUnits& in its constructor and indexing it. The place that constructs PanelScriptTarget has to pass the units in, and that still needs a look.

The reply is the scale, then a comma, then a quoted name. The scale is written with 'g' and 15 digits so that small values such as kSmallestScale come out as 1e-06 and whole values stay plain. The name goes out as UTF-8 with any embedded quote doubled, so the string is easy to parse. A channel with no unit set answers 0,"". The tests should pin down three cases: a name containing quotes and µm, an unset channel, and the smallest scale. They should also check that the parser maps "UNIT? D" to channel D.